Feedback reports carry no time, so listeners can't tell when a refusal, crash or other event happened on the match's (or map's) clock. Each report should record the time at which it occurred, measured on the clock of its own match.

Right now a FeedbackEvent holds the kind, cell, cause, enemy, frame and so on, but no timestamp. ReportFeedback takes a const reference and passes it to the current listener untouched. Callers such as the crash report in the level step, and c_cMap::BuyWorker when a purchase is refused, each have their own clock: the match's clock.lastMillisecs, or the map's clockMs. The global gameState clock is on its way out in favour of per-match state. I could have each caller set the field itself, but a forgotten assignment would silently leave zero.

So ReportFeedback takes the event by value plus nowMs and stamps atMs before forwarding. Every caller then has to supply a time, and the compiler catches any that don't. The new field defaults to 0 for events built but never reported. All call sites need updating, and some may still need a look. A test should check that the listener receives atMs equal to the nowMs passed in, and that nothing breaks when no listener is set.